Reading sectors for a large export writes every buffer twice: `ReadSectors` fills it with zeros and then the volume read fills it again. The zeros are only there because a platform read can leave bytes untouched. Reads should stay zero-filled wherever nothing was delivered, without that extra pass over the buffer.

Today `ReadSectors` fills the whole buffer with zeros before every call. It does this because the `Platform::ReadVolume` contract lets a read reported as done deliver fewer bytes and leave the rest as it was. It also says nothing about the buffer after a failure. So on a 50 MiB export every byte is written twice. Dropping the fill in the caller only works if the contract changes. `ReadVolume` must promise that every undelivered byte is zero: the whole buffer on failure, and the tail after a short read the system reported as done. Each platform except `MemoryPlatform` zeroes only what it did not deliver.

This touches every implementation. `NoPlatform` zeroes before refusing. Windows zeroes on any refusal, and after a successful `ReadFile` it zeroes past `delivered`. The POSIX version stops calling `SourceSize` on every read. A return of 0 from `pread` now refuses the whole read instead of breaking out as a short read, since a read past the end already counts as refused. It checks sector alignment and position-plus-length overflow before opening the file. `MemoryPlatform` fills first and fills again on failure, because a partial copy may already be in the buffer. Tests should start from a garbage-filled buffer and check three cases: a refused read comes back all zero, a short read has a zero tail, and `ReadSectors` keeps its zero-fill guarantee.